Reading a cell from a row's value bag walks the bag from its start on every read, and rows are read far more often than they are written. Reads should be fast without the walk. Any text operation on the underlying string must also never leave a bag reading stale item positions. The common empty-string and self-assignment paths must stay cheap, since they run constantly.

Today the wide string base constructs, destroys, clears and assigns out of line. The destructor always calls ReleaseRecord, even on the permanent shared empty record. Clear returns early on length zero. Assign always does the full work, even when both sides already share one record. ContCampo is about to keep a per-thread item index for the bags read last. That index records item positions, so every base operation that changes units (SetLength, Clear, Assign, SetText, InsertAt, MaskAllUnits) must drop the index first. Otherwise a later read would trust positions that no longer describe the text. I put a ForgetItemIndex helper in the header. It tests the record's indexed mark and only calls the out-of-line DropItemIndex, which hands off to ContCampo::DropIndex, when the mark is set. Most strings are never indexed, so the common cost is one flag test. CStringWBase is made a friend of ContCampo so the base can reach DropIndex.

With that check added, I move the cheap paths inline. The constructor takes the empty record. The destructor skips ReleaseRecord for a permanent record. Clear only calls ClearUnits when there is something to clear. Assign skips when the records already match, mostly two empty texts. The real work stays private out of line. Tests should pin down several things. A read after SetText, InsertAt, MaskAllUnits, Clear or SetLength on an indexed bag must see the new values. Self-assignment and assigning one empty text to another must leave the text unchanged. Destroying many empty strings must still work.